Today the command guard only works for a caller that holds the whole program state. Some places, such as a graphics widget that has only a prompter and maybe an error flag, cannot reach it. An exception thrown in such a window-system handler escapes into the event loop and can end the program. Those callers need the same protection: the message is shown and the flag is set.

Right now runGuarded takes a ProgramState and uses only two things from it. It calls state.error.set() and, when state.prompter is non-null, state.prompter->showError with the OEM-converted fault text. The showError call sits in its own try so that a failing message box cannot escape. Callers that hold only a Prompter, or only a hook handed in from outside, cannot use this. Widget and timer handlers are the risky ones, because an exception there reaches the event loop.

I'll add an overload that takes a Prompter pointer and an ErrorFlag pointer and holds the actual logic. The state version then just forwards state.prompter and &state.error. I prefer this to copying the try/catch into each widget. Both pointers may be null: the error flag is set only when given, and the prompter check stays as it is. The header needs forward declarations of ErrorFlag and Prompter, and this file needs the error_flag include. Tests should pin down three things: the call returns false and sets the flag when the command throws, a null prompter and a null flag both survive, and the state overload behaves as before.